The renderer carries only one face, DejaVu Sans regular, inside the program. That leaves no way to draw bold labels, so important names such as city names cannot be set apart by weight. The program should also carry DejaVu Sans Bold, build-checked the same way as the regular face, with the same scripts: Latin with accents, Greek and Cyrillic. Callers should be able to get the bold face next to `BundledSans`. Its text should be wider and visibly darker, and should still render identically on every platform.

Today this file puts one font into the read-only section. Inline assembler does it with `.incbin` of the path the build passes in `TESSELLOR_FONT_FILE`. The data is aligned to 16 bytes and bracketed by the symbols `tessellor_font_sans` and `tessellor_font_sans_end`. A trailing zero byte keeps the end label inside the section. `kBundledFontSha256` holds the checksum the build verified, so that a compiler cache keyed on this file's text notices when the font changes. `BundledFontData(size_t*)` returns the start of the data and writes its length as the difference of the two labels. Everything assumes exactly one font.

I need a second font, DejaVu Sans Bold, carried the same way. The least disruptive approach keeps the single asm block and the same symbol scheme. I'll move the label/incbin/end-label/zero-byte sequence into a macro, `TESSELLOR_FONT_DATA(name, file)`, and expand it twice. The end symbol comes from token-pasting `name##_end`, so the bold face gets `tessellor_font_sans_bold` and `tessellor_font_sans_bold_end`. One option is a second source file per font. Another is an array of structs. The macro keeps a single place where the layout is defined, and the platform-specific `TESSELLOR_ASM_NAME` and `TESSELLOR_READ_ONLY` choices apply to both fonts without duplication. One thing to watch is that `name##_end` pastes before `TESSELLOR_ASM_NAME` stringizes. That's fine because the argument is a plain identifier.

The build inputs become indexed: `TESSELLOR_FONT_FILE_0`/`_1` and `TESSELLOR_FONT_SHA256_0`/`_1`. The guard should fail unless both file macros are defined, so a half-updated build configuration stops here with a clear message. It shouldn't fail later at the assembler. `kBundledFontSha256` becomes an array of two C strings indexed the same way, 0 regular and 1 bold. It still keeps both digests in the text for the cache. Whatever reads that constant probably needs a look, since it changes from a char array to an array of pointers. The build scripts also have to pass the new macro names and verify the bold file's hash.

`BundledFontData` gains a `bool bold` parameter and picks the matching begin/end pair. A bool suits two faces better than an index, since there is no out-of-range case to handle. Each place that declares it by hand needs the new signature: the typeface code and the tests. In the typeface code, `BundledSans` now shares a small loader with a new `BundledSansBold`. Each keeps its own function-local static, so each loads at its first call and reports its own failure reason. The damaged-font tests keep using the regular data by passing `false`.

The tests should pin down a few things. The bold face loads. For Latin-with-accents, Greek and Cyrillic samples it measures wider than the regular face. When drawn, it lays down clearly more ink, say more than 1.3 times. Its raw data has the expected byte size, which shows the bytes are the bold file and not the regular one embedded twice. The bold data must also pass `Typeface::Load` on its own. The demo program can draw a bold line, so the native and Windows pictures still have to match byte for byte.